The chart view repaints every node and arc on each paint event, even when only a small strip of the viewport needs redrawing, such as after a scroll or a hover change. Large charts therefore become sluggish. Painting should cost only what is actually exposed.

Today ChartView::paintEvent ignores its event. It fills the viewport, translates by the negative scroll position and hands the whole chart to paint_chart. That draws every arc and every node, including node_text for each one and text measurement for each node not yet sized. The event's rect holds the region that actually needs repainting. It is in viewport coordinates, so translating it by scroll_position() gives the same canvas pixels the painter works in after its translation. I record that rectangle in PaintState as visible, and an empty rectangle keeps the old meaning of drawing everything. That matters for the printer path and for any caller that never sets it.

The culling itself belongs in the drawing helpers, not in the view, because only they know each item's box. draw_arcs skips arcs whose padded span misses the visible rectangle. draw_node must still compute its box and the mark_rect, since hit tests rely on those, and it returns before painting when the node is off-screen. A test should check that a node outside the visible rectangle still gets its mark_rect updated, and that an empty visible rectangle paints everything.